When a level with damaged indices is opened, the status bar tells the user to run Errors... and Check. The 3D view's first rebuild then empties the status bar, so the hint disappears right away. The hint should still be visible once the view has finished loading.

Right now OnOpenDocument runs ValidateLevel with checkUseCounts off and maxProblems set to 1. If that finds anything, it calls SetStatusText(kLevelHasErrorsText) straight away, once. The 3D view's first rebuild happens after that and clears the status bar, so the user probably never sees the message. Running the check again after the rebuild would work but costs time. The better route is to remember the result: I store it in a member, m_openedWithErrors, and add a public ShowOpenedLevelStatus() that puts the text back only when that flag is set. OnOpenDocument calls it immediately, and the view's rebuild code can call it again once the first rebuild is done.

I set the flag on every successful open, so opening a clean file resets it. Something still has to call the method after the first rebuild. That caller is in the view code and needs a look. A test should open a damaged level, trigger the first rebuild, and check that the status text still reads kLevelHasErrorsText. A second test should confirm a clean level shows nothing.